The report is getting a tier for copied regions inside functions, found with --fragments. When the same block is pasted at a different nesting depth, its line diff shows every line as changed, only because of the indentation. The report should compare such blocks by their content, so a real copy reads as equal.

Today range_source reads a shown file, cuts out the lines from start_line to end_line, clamped to the file's length, and returns them unchanged. unit_source and the page member builder use it for whole units, where indentation rarely differs between the two sides. For fragment regions it does differ: the same block can sit one loop deeper in the other copy. A plain line diff then marks every line as different, and the equal share the report prints comes out misleadingly low.

I'll rename it span_source and give it an optional dedent flag that defaults to false, so unit callers keep their exact text. When the flag is set, I find the smallest leading run of spaces and tabs over the non-blank lines and strip that many characters from every line. Blank lines don't count toward the minimum, and shorter lines are clipped safely. If every line is blank, nothing is stripped. Stripping each line's own leading indentation would also erase real nesting inside the block, so I strip only what all lines share. The fragment JSON and Markdown diffs pass true. A test should show two blocks at different depths diffing as textually identical, and should check that blank lines and mixed indentation are handled.